When a backup starts, a leftover staging folder in the mirror is deleted synchronously on the UI thread. A killed first copy can leave a very large tree behind, and deleting it freezes the UI. The backup should answer promptly and the removal should finish without blocking.

Today RemoveLeftovers walks the mirror folder's entries. For every staging-named folder that is neither active nor already being removed in the background, it calls platform::tree::RemoveAt with the recursive flag, on the calling thread. A stray staging folder from an interrupted first copy can hold a whole tree, so that call can take a long time. The existing check against platform::BeingRemovedInBackground suggests the project already has a background remover, so I hand the path to platform::RemoveInBackground instead. Temporary files stay on RemoveAt, since they are single small files. I expect the background path to keep refusing to cross into mounts, but I still need to check that.

Existing tests assume the leftover is gone once Backup returns, so they now have to call WaitForBackgroundRemovals before checking. A new test should block the removal with the hook. It then confirms that Backup returns DoneCopyExists and the new content is copied while the leftover is still reported as being removed, and that it disappears after release. The hook and wait are reset in a guard so a failing assertion cannot hang later tests.